When nothing is hovered, the sunburst canvas gives a screen reader nothing to read, even though its centre always shows a name and a size: the selected node, or the root. A sighted user reads the centre at a glance, but a screen reader user hears silence. The canvas should read out its centre as "name, size" while no item is hovered. It should say the same again once an open context menu drops the hover. The other canvases should keep reading only the empty states they paint.

Right now the canvas base class has a virtual hook, emptyStateDescription, that returns nothing by default. Folders, Strata and AgeMap override it to voice the empty states they paint. The sunburst does not override it, so its resting description is empty. The accessibility test says so: for every mode it expects an empty description before hovering and again after the context menu clears the hover. But the sunburst always paints a centre label, so a screen reader user misses text that is on screen.

I could add a second hook just for centre labels. The better move is to widen the meaning of the one hook we have. It becomes "what a screen reader hears while no item is hovered: the texts the canvas paints on its own." I rename it to restingDescription so the name fits. Then I rename the overrides in Folders, Strata and AgeMap; their logic stays as it is. The sunburst override asks the layout for centreNode, given the root and the selected ID. It returns the node's name, a comma and a space, then ByteFormat::string of its bytes. That way the string matches what paintCentreLabel draws, in spirit if not in font.

In the test, I work out the expected resting text per mode. For the sunburst it is "root, " plus the formatted root bytes; for the other modes it stays empty. I check that value before the hover and again after the menu opens. The second check proves the description falls back to the centre and not to nothing. The test file now needs the ByteFormat header.